At a table, the action buttons (fold, check/call, bet/raise) show captions that include the chip amount. When that amount is very large, for example close to the maximum a stack can hold, the caption is wider than the button and gets clipped, so the player can't read the amount they are about to call or raise. The full caption, with the amount shown whole, should always fit inside its button. This matters most for the biggest decisions.

Today SyncControls sets each action button's caption with a plain setText on m_fold, m_checkCall and m_betRaise. The style sheet applied through StylePictureButton draws those captions in bold at a fixed font. The buttons have a set width, so an amount like INT_MAX - 1 inside "Call ..." or "Raise ..." can run past the edges and get cut off.

Widening the buttons would break the picture-button layout. Abbreviating the numbers would hide the exact amount, which is the thing the player most needs to see. So I'll shrink the font only when it has to. A small helper in the anonymous namespace starts at UiFont(11, true). It measures the caption with QFontMetrics against the button width minus a few pixels of padding, and steps the size down while the caption is still too wide, stopping at 7 pixels. Then it sets the font and the text together. Short captions keep the normal size. I'll route all three buttons through the helper so they behave the same. The measurement uses bold because the style sheet draws bold. Whether the style sheet's font rules override the widget font needs checking, since that decides whether the smaller size actually takes effect.

The test should push the worst case. It should seat the player with INT_MAX chips and send an action request whose call amount and minimum raise are INT_MAX - 1. Then it checks that both the call and raise captions contain that number, and that their bold advance width is no greater than the button's width. That pins down both things: the amount is not truncated from the text, and it is not visually clipped.